The plain text scans (find, replace, split) treat every byte of 0x80 or above as the start of a two-byte character and always step over the next byte. So a stray lead byte swallows whatever follows it. Searching "x\x81</ul>" for "</ul>" misses the tag, 0x80 and 0xFF are wrongly treated as lead bytes, and ignore-case search folds the second byte of a pair, so 0x81 0x41 matches 0x81 0x61. A lead byte should pair only with a valid trail byte, and case should be ignored only for one-byte letters. All scans and the decoder should agree on where each character starts and ends.

Today the plain scans use `IsLead`, which is true for any byte of 0x80 or above. `FindText` advances by two after any such byte, and returns -1 when a lead byte is the last byte. `SplitText` breaks out of its loop in the same case, and `ReplaceText` copies two bytes whenever one more byte exists. `MatchesAt` compares byte by byte and applies `Fold` to every byte when ignoring case, including the second byte of a pair. The cause is a single weak rule: "high byte means two bytes", with no check on the byte that follows.

I want one structural rule that every scan shares. A lead byte must be 0x81 to 0xFE, and the next byte must be a valid trail: 0x40 or above, but not 0x7F or 0xFF. Otherwise the byte stands alone. The decoder's old `CharLength` consulted the code-page table and counted a pair only if it had a mapping. I don't want scans to depend on that table. The decoder should take the same structural rule and keep unassigned pairs as one character, so that character indices and byte offsets stay aligned with the scans. Once a lead at the end counts as one byte, the special end-of-text exits in `FindText` and `SplitText` are no longer needed. The existing "lone lead sought" case should still give 3. `MatchesAt` has to compare both bytes of a pair exactly and fold only one-byte characters.

The tests should pin down each edge. A lone 0x81 before "<" must not hide the markup. In "\xd6\xd6 a", the two 0xD6 bytes form a pair, so " a" is found at 3. 0x80 and 0xFF stand alone, so with start 3 the search finds "@" at 4. In `kWithA`, probably a pair whose trail is a lowercase letter, the trail must not fold: searching it for "\x81\x41" with ignore case gives -1. A pair followed by a foldable letter should still match at 1.

The random agreement test also needs the new shapes. The text pieces should include "\x81<", "\x80", "\xFF", "\x81\x41" and "\xD6 ", and the sought strings should include "<", "\xFF", "\x81\x41" and 0x81 followed by "A". That last one has to be written as two adjacent literals, because "\x81A" would be read as a single hex escape. The other scanner this test compares against probably needs the same rule, and I still need to check that.